With several monitors attached, the saver covers only the primary screen and leaves the others showing the desktop. It should fill every monitor, with all of them fading in step. The desktop-background mode and desktop capture should likewise span the whole multi-monitor desktop, not just the primary screen.

Today CreateFullScreen always takes QGuiApplication::primaryScreen(), and a comment says the other monitors are left alone. Each SaverWindow also starts its own precise timer in OnCreate and records its own m_dwStartTick. To cover every monitor, the shell has to create one full-screen window per QScreen, so the window needs to be told which screen it belongs to before CreateSaver runs. I will add a target screen and fall back to the primary screen when none is set. I could simply give each window its own timer, but then the monitors would drift apart and each would run its own grace time. So a window can be marked as paced from outside: it skips startTimer, and timerEvent's body moves into a public FrameTick that the shell's single timer calls for every window. That shared tick has to check m_bDestroyed, because a window may close while the timer keeps running. The grace time should count from one start tick, taken from the first window and pushed to the others.

Other code also needs changes. Mouse-move tracking has to use global positions, since the reference point may be set over another monitor's window. Desktop capture should grab each monitor's part of the rectangle, and the on-desktop window should use the virtual geometry. The screen list should put the primary screen first so that its window owns the message boxes. Tests should check that each window lands on its own screen, that paced windows start no timer, that all of them share one start tick, and that an unset target screen still falls back to the primary one.